EntryWriter calls POSIX unlink directly to clear away partial or later-written entry files after a failure. This ties it to <unistd.h> and keeps it from building on Windows. The same cleanup should go through the project's portable file layer.

Right now EntryWriter::Write catches any exception from CopyRange, closes the output, and calls ::unlink on job.path so that no partial file is left under the entry's name. EntryWriter::Finish does the same for every written_ entry whose index comes after failedAt. Those two calls are the only reason this file includes <unistd.h>. The project already has a RemoveFile helper that wraps unlink and treats ENOENT as success. I am moving it into core/FileIO, next to CopyRange and the other per-platform primitives, so callers like this one can drop their direct system calls.

I'm swapping both calls for RemoveFile and dropping the include. The return value stays ignored, just as unlink's was. This is best-effort cleanup, and in Write the original exception is rethrown anyway. The header comment where RemoveFile used to be declared needs to point to FileIO now. A test should force a copy failure and check that the entry's file is gone afterwards, and that files written after the failed index are removed by Finish.